After uninstalling, the installer's maker folder that held the installation folder (for example ...\AppData\Local\Korvan around Valdris3) stays behind empty. It should also go when nothing else is left in it. It must never touch a drive root or a folder that still holds other things.

Today HandOverToBatch checks that the install folder is deletable and stays within its tree. It then passes the short-form folder text to WriteSelfDeleteBatch, which writes the batch built by BuildSelfDeleteBatchText. That batch removes only the installation folder. The folder it sat in is never considered, so an empty Korvan folder is left behind. The batch runs after the uninstaller ends, so the parent can only be removed there. I pass a removeEmptyParent flag through WriteSelfDeleteBatch into the text builder. Its value comes from the plan's new inMakerFolder, which PlanForFolder decides up front. That way the batch never guesses whether the parent is ours.

A plain RD without /S on the parent fails harmlessly when anything remains in it. That is why I chain it after the RD /S /Q of the install folder. It must never target a drive root, and % has to be doubled as it already is. Both defaults stay false, so existing callers keep their behaviour. Tests should pin the exact last line for a normal folder, a folder with %, and a folder at a drive root. The fuzzer should check that the chained RD only ever names the folder's own parent, never a root, and only when the flag is set.